Fuzzy window matching with a Levenshtein or OSA metric is slow on long texts whose pattern is long and whose threshold is strict. Every candidate window still has to be bounded by the semi-global search over the whole text, even though almost all of the text is far from anything resembling the pattern. Those windows should be ruled out cheaply whenever the pattern is long enough relative to the allowed distance that near-matches must be rare. Scores, the set of windows that pass, and cancellation behaviour must stay exactly as they are today.

Today `WindowFloors` gives each window a floor when the metric is searched. It first uses the triangle-inequality shortcut against `last_measured_`, then takes the larger of `searched_distance(first, last)` and `apart` as the least distance. It rules the window out if that exceeds `allowed`, and otherwise reports `Judgement::at_least`. `searched_distance` leans on the semi-global `search_` pass, which reads the text up to `search_to_`. So for any window near the end of the text the whole prefix gets searched, even where nothing resembling the pattern occurs.

My plan is a one-time precomputation when the searched passes are built. It marks every text position that ends some stretch lying within a fixed distance of the pattern. The distance is the largest Levenshtein distance with which any window can pass. I get the longest passing length from `detail::longest_passing_length`, capped at text size plus one, and feed it to `detail::largest_passing_distance`. For OSA I double that bound, because a transposition costs two Levenshtein edits, so an OSA-passing window stays inside the doubled Levenshtein filter. The marking lives in `detail::mark_reachable_ends`, found through a new `extract/reachable.hpp` header. The idea is to search only around exact occurrences of the pattern's pieces: split the pattern into `filter + 1` pieces, and by pigeonhole any match within `filter` contains one of them exactly. That is why I only take this route when `p_ / (filter + 1) >= 3`. Shorter pieces would hit too often, and the full search is then better because it yields the actual least distance at each end, not just in-or-out.

In the judgement, a window whose trimmed end `last` is not set in the `reachable_` bitset is ruled out at once. For a marked window I drop `searched_distance` and use only `apart` as the floor, because the bitset doesn't give a distance. The `last_measured_` shortcut stays as it is. This floor is weaker than before. Still, floors only prune, and exact measurement later decides scores. So correctness holds as long as the filter is a true upper bound on passing distance, and speed comes from never running the full-text search.

Edge cases: a NaN or negative threshold fails `threshold_ >= 0.0`, and I skip marking so the old path runs. The `longest` cap keeps the distance bound finite when the threshold kind allows unbounded lengths. I pass `std::max(longest, p_)` and `p_ + longest` so the bound covers both short and long windows. The bit lookup uses `last >> 6` and `last & 63`. The marking routine must size `reachable_` to cover every possible `last`, and I still need to check it does that for the final position.

The marking can be long-running, so it has to honour cancellation. `WindowFloors` now takes a `Cancellation&`, which changes both construction sites: the lazy `floors_.emplace` in the window judge passes `cancel_`, and `judge_best_first` passes its `cancel`. Nothing else constructs `WindowFloors` here, as far as I know, but I'll grep to be sure.

Tests should check that results match the unfiltered path for Levenshtein and OSA. That needs long patterns with tight thresholds, where the filter engages, and loose ones, where it doesn't. They should include OSA inputs whose best match relies on transpositions, near-matches at the text's very start and end, and texts shorter than the pattern. Cancelling during construction should propagate as it does elsewhere.